When one update file cannot be downloaded or applied, the update dialog keeps going with the later files. Each later file builds on the ones before it, and its statements move the stored data version past the missing file, so that file is never fetched again and the data stays wrong for good. A failed file should end the file stage right there, so that the next run starts again from that file. A reply that names a very large last file number must not cause endless requests. The dialog should also report how many statements were rejected while files were applied.

Right now `FetchAndApply` walks from `first` up to `last`. For each number it fetches the file and hands the text to `view.ApplyInstructions`. If either step fails, it sets a local `ok` to false and goes on to the next file, as its comment says. It only returns when `n == last`. The caller writes its verdict through two helpers: `RebuildAndCompact` starts by writing "OK" and `WriteFailedFiles` starts by writing "ERR", then each goes on with its own text.

This is where the damage comes from. A later file assumes the earlier ones are already in the data. Its statements also move the data version forward. So after file 2 fails and file 3 is applied, the stored update number already points past 2, and no later run will ask for 2 again. There is a second problem too. A reply whose `db_ver_server` is the largest int would keep the loop asking for files that do not exist, one after another, until `n` finally reaches that number. The fix is to return false at the first failed file and return true only when the file equal to `last` has been applied. Because the loop stops before `n` could pass `last`, the `++n` never overflows. The progress step is computed in double, so a huge `last` does no harm there either.

I also thought about keeping the old loop and rolling the version back after a failure. That would mean undoing the statements of every later file, and the data layer gives me no easy way to do that. Stopping early is simpler, and it is correct because files are meant to be applied in order. `SetTag(1)` stays where it is, before the loop. Files before the failed one may already be applied, so the opener still has to reload.

I want the rejected-statement count printed right after the OK/ERR verdict for step 3, whatever that verdict is. So the verdict moves out of the two helpers and into `Download`: it stores the result in `ok`, writes "OK" or "ERR", then writes `Lang(1064)` with `view.RejectedStatements()` when that count is above zero. Only after that does it choose between `RebuildAndCompact` and `WriteFailedFiles`. Both helpers then drop their first `Write`. I still need to check that `RejectedStatements` on the update view returns a count for the current run, and that string 1064 exists in both languages.

While I am in this file, I will wire the two buttons through `ConnectHandler` from the event-handler header, the same way the main window connects its handlers, in place of plain `connect`. I will also drop the file-local `UseProxySettings`. Before I do, I need to confirm that nothing here still calls it, and that proxy setup is handled wherever the connection is now configured.

The tests should pin down a few things. With file 2 of 3 hidden, only files 1 and 2 are requested, the stored update number stays at "1", and the memo shows step 3 as ERR followed by the two warning texts. The Tag is 1, Stats stays empty because nothing is rebuilt, the last log line is the warning, and the dialog can be closed. A second case gives a reply with `last` at the int maximum: it should request files 1 through 4 and stop with the update number at "3". A larger generated data set should show that a run cut short by a failed file, followed by a normal run, leaves the same tables and matches as a run that was never interrupted. Finally, the text-fit test should check that the rejected-count line fits in both languages.